Tests that start helper threads with a plain std::thread abort the whole test binary if the test leaves early, through a fatal assertion, an exception or a return, before join() runs, because a joinable thread is being destroyed. One broken test then hides every other result. Tests should instead fail cleanly, with the helper thread finished, wherever they exit.

Today each of these tests, such as FillsJoinSplitMessagesAndRefuseWhatPassesTheCap and FrameWalksEndWhereTheReceivedBytesDo, builds a std::thread that sleeps and then sends the rest of a message. It relies on reaching later.join() by hand. Any path that skips that call destroys a joinable std::thread, and std::terminate follows. Fixing each test by hand, with try/catch or a scope guard, would repeat the same code across the frame tests, the protocol tests, the container tests and the capture helper. So I'm adding one small test-support wrapper, klvtest::CJoiningThread, that joins in its destructor if still joinable. It exposes Join() and Joinable() for the callers that need them.

Explicit Join() calls stay in place. The checks that follow, such as the frames vector and the connection's header data, read state built from the bytes the helper thread sends, so ordering still matters. The wrapper has to forward a callable with arguments, including a member-function pointer plus this and std::ref arguments. It must be movable so std::vector emplace_back works. Its move assignment, used when the recording server assigns m_thread in Start, should join any live thread first rather than terminate. Each caller swaps its include and its call names, and the new header probably needs adding to the test build. A test of the wrapper should pin three things: destroying it unjoined waits for the body to finish, Joinable() turns false after Join(), and a moved-from object is not joinable.